When the game quits while the sound device is stalled, it can hang for many seconds. This happens because shutting down the sound output waits for SDL's audio thread, and a stuck driver can hold that thread. Quitting should stay prompt whatever the sound hardware is doing, and the game should never wait more than a short fixed time on sound at exit. Separately, decoding and converting WAVE data should be usable and testable without an open device. A file the game cannot sensibly play should give the short beep.

Right now the destructor calls SDL_CloseAudioDevice and then quits the audio subsystem on the UI thread. The comment there says why it has to: closing waits for the audio thread, so fill() never runs on a destroyed object. That guarantee is also the problem. The callback state lives in SdlSoundOutput itself: the mutex, the condition variable, the current samples, the position, the playing flag, the ticket and the silence byte. So the object cannot be destroyed until the audio thread has let go of it. A stalled device can keep that thread in its driver for a long time, and the game's exit then hangs on it.

I want to move the state the callback touches into a separate Mixer that the object holds through a unique_ptr, and register Mixer::feed with the mixer as userdata instead of this. Closing then runs on a detached thread, after a stop() so no waiter stays blocked. The UI thread waits on a promise for at most a short allowance. If the close finishes in time, the mixer is freed normally. If not, the game ends without the close, and the mixer is handed over to the audio thread rather than destroyed under it. Simply skipping the close, or closing with no limit, would either abandon the device or keep the hang.

At the same time I am pulling decoding, conversion to the device format, the default beep and the duration calculation out into shared decoding code. The class then keeps only a SampleFormat for the device, and the beep is built from that format. The constructor, start(), waitForEnd() and playFile() all need to follow these moves. playFile should fall back to the beep for unplayable files. Tests should cover the decoder apart from SDL: a valid WAVE image, an unplayable file, and a beep in a given format. The destructor should also return within the allowance even when the close does not complete.